The simulated `ls` quotes some file names differently from the real `ls` on the controller. This happens when a name contains unprintable characters. Such names can still end up in double quotes, while real `ls` would never pick that style for them. The output should match real `ls` byte for byte, so tests and users comparing listings see the same quoting.

In `lsQuotedName`, each unit feeds two flags. `special` already treats `!unit.printable` as a reason to quote. `compatible` decides whether double quotes can still work, and it looks only at the byte `c`: alphanumeric, `atStart`, `alone`, or one of a small set of punctuation. So an unprintable unit can still count as compatible. This happens when it sits at the start (`atStart`), is the whole name (`alone`), or probably when its byte passes `isAlphanumeric`. Then `doubleQuotesWork` stays true for a name that real `ls` would escape instead. The fix is to require `unit.printable` before any of those alternatives. I prefer this to adding more byte checks, because printability is already decided per unit via the C library.

While here, I'll drop the unused `<clocale>` include, since `newlocale` comes from `<locale.h>`. I'll also reword the `isPrintable` comment to explain that the simulated controller's C library is this machine's. A test should cover a name that starts with a control character and a name that is a single unprintable character. Each should get the non-double-quote form that real `ls` produces. Printable names should keep their current quoting.